The preferences window has two problems. First, it opens wherever the system places it, often in a corner of the screen, instead of over the main window that opened it. It should come up centred on the main window and stay within the screen's usable area. Once the user has moved it, opening it again while it is already open should leave it where it is. Second, on the General pane the account form and the page header form are laid out separately. Their captions, fields and help buttons do not line up with each other, which makes the pane look untidy.

Right now addPreferences and openPreferenceWindow load the settings, set up the PDF service, and then show, raise and activate _preferencesWindow. Nothing sets the window's position, so the window system picks one. The controller has no reference to the main window, so it cannot centre on it. I'll add a guarded QPointer to the main window with a setter, which the delegate probably calls when it creates the main window. That still needs a look. Both opening paths then call one placement routine just before show.

The routine returns early in three cases: there is no main window, the main window is hidden, or the preferences window is already visible. The last case is what keeps a moved window where the user put it. To centre correctly I need the size the window will show with. If it has never been resized (no WA_Resized), I call adjustSize first. I build a rect of that size centred on the main window's frameGeometry and pass it through DesktopManners::keptInside, using the available area at that centre, so a main window near a screen edge or spanning screens still gives an on-screen result. The rect uses the client size rather than the frame, so the frame margin makes the result a few pixels off. A later fit to the screen may also trim the window, so a test should allow a small tolerance rather than exact equality.

For the alignment, the two forms are separate QGridLayouts (accountLayout and pageHeaderLayout), so each sizes its columns independently. Merging them into one grid in the .ui would disturb the pane structure. Instead, in awakeFromNib I take the widest sizeHint among all five captions and the widest among all three help buttons. I set those as the minimum width of columns 0 and 2 in both grids and give column 1 the stretch. The fields then share a left and right edge, and the help buttons share a left edge. This assumes both grids use columns 0, 1 and 2 for caption, field and help.

Tests should check three things. Triggering actionPreferences with a visible main window places the preferences near the expected centred, kept-inside position. The window's frame contains the main window's centre. Moving the window and triggering the action again leaves its position unchanged. A second test should compare the mapped left and right edges of userName, password, faxLinesPopup, faxID and faxHeader, and the left edges of the two help buttons.